For the family-02 tool data, TOA reading accepts the data only from its own file, "offsets.dat". Setups that keep this data in the standard family's "tool.dat" cannot load it. When "offsets.dat" is missing, the read should fall back to "tool.dat" and restore tool kinds, tool tables and zero offsets exactly as a read from "offsets.dat" does. Users moving data between families need this so the same tool data can come back in.

Right now the test round-trips the TOA data once. It fills the channel setting data, writes it out, zeroes Ch().sd.bytes, sets the end-character byte in the aset area, and calls ReadFrom("TOA", "offsets.dat", text). It then checks toolKind and ToolTable for tools 1 through 16 and columns 1 through 6, and zeroOffsets for sets 0, 1 and 3 on two axes. The read path for this family probably resolves only the family's own file name. I need a fallback to the standard family's "tool.dat" when "offsets.dat" is missing, and the file-name lookup for TOA still needs a look to see where to add it. The parse and restore logic should stay shared, not be duplicated, so both files produce identical contents.

For the test I loop over both file names with a SCOPED_TRACE so a failure shows which file it came from. I clear Ch().sd.bytes at the top of each pass, so the second pass cannot pass on data left over from the first. I also move the zeroOffsets check inside the loop so both sources are checked for tool kinds, tables and offsets. The test should pin down that reading from "tool.dat" gives the same result as reading from "offsets.dat". The later checks on O words and bad lines run after the loop and keep working on the restored data.